Opening a database currently requires a file path on disk. Tests and fuzzers that already hold a database image in memory have to write it to a temporary file first. I want a public way to open a database directly from an in-memory byte buffer, with a caller-supplied name used wherever error messages would show a path.

Today `Database::open` creates a `DatabaseImpl`, sets `impl->path`, and calls `FilePageSource::open(path)` inline. Everything after that point works on `impl->src` and the path: it reads `fileBytes()`, parses the header from at most the first 4096 bytes, and looks up the format. So the rest of the open sequence doesn't care where the bytes came from. The only thing tying it to disk is the single line that builds the source. `FilePageSource::fromMemory(bytes, name)` probably exists, or needs adding, and I should check which.

Instead of copying the whole open body, I'll move it into a private static `openSource` that takes a ready-made `std::unique_ptr<FilePageSource>` plus the name used for messages. Then `open` and a new public `openBytes` each build their source and delegate to it. The bytes vector is taken by value and moved into the source, which avoids a copy. The header needs a forward declaration of `FilePageSource`, since the private signature mentions it.

Fuzzing will also hit process-exit leak checks, which is why the global iconv descriptor map gets a destructor that closes the descriptors. A test should open the same fixture both ways and check that the metadata matches. It should also check that a truncated or garbage buffer reports the error against the given name.